The entropy coder currently takes each quantised block in natural (row-major) order and reorders it into zigzag order before it scans for nonzero coefficients. That costs a 63-element gather per block on the hot path of the JPEG encoder. The transform already knows where every coefficient belongs, so blocks should arrive already in zigzag order. The entropy coder should then read them directly and find the nonzero positions cheaply, vectorised where SSE2 is available. The output bitstream must not change, and the tests should build blocks in zigzag positions.

Today encode_block in this file codes the DC difference and then builds a local zz array by walking k from 1 to 63 and reading block[kZigzag[k]]. In the same loop it sets bit k of a nonzero mask. It then walks that mask with count-trailing-zeros, emits ZRL codes for runs of 16 zeros, and codes each value from zz[k]. Every block pays for the scattered reads and a serial mask build, even though most AC coefficients are zero. The layout contract lives in the header, which describes McuCoefficients as natural order. I am changing that contract so the transforms write zigzag order. The exact path does this through kZigzagPosition in quantise_exact. The AVX2 path now keeps a natural-order int32 buffer, so I still need to check that it stores into out at zigzag positions too.

Once blocks are in zigzag order, the coder can index block[k] directly and drop zz completely. The only work left is the mask. I want it computed in bulk rather than one bit per coefficient, so I am adding a helper. Under SSE2 it loads 16 coefficients at a time as two 8-lane vectors. It compares each against zero and packs the two results to bytes with signed saturation, which keeps the all-ones and all-zeros values intact. It then takes movemask, inverts it, and shifts the 16 bits into place. The scalar fallback builds the same 64-bit mask in a plain loop. I clear bit 0 afterwards because DC is coded separately. I considered vectorising the gather, but a shuffle-based gather across 64 int16 values is awkward. Moving the reorder into the quantise step, which already writes every coefficient to out, is close to free.

Edge cases: the cast of ~movemask to uint16_t must drop the upper bits, or the shift would spill into the neighbouring group. Unaligned loads are fine, although the struct is 32-byte aligned anyway. The last coefficient at index 63 must still produce no EOB.

The tests should place coefficients by zigzag index: blocks[0][41] for the ZRL case, and [63] and [1] for the last-coefficient and negative-AC cases. A comparison between the reference and vectorised transforms should also confirm that both write the same order, and that the whole-image output is byte-identical to before.